The Windows window of the calculator still runs the old arrangement. The logic writes straight into its controls through display, panel, caption and enable setters, and it reads the display text, panel texts and check box states back out of those same controls. The Qt window no longer works this way. It forwards clicks and keys to a front end and only draws the engine's screen. I want the Windows window to do the same, so that both platforms share one source of truth and one key handling. Screen-reader announcements, beeps, clipboard and notices should go through the same path, and tests should be able to record what gets announced.

Right now Win32Window derives from WindowFacilities and owns a Form1. Form1 drives it through displayText, setDisplayText, panelText, setPanelText, setCaption, checkValue and setEnabled. The window also has its own click, copyNumber and pasteNumber helpers. In the source file, textOf reads a control's text back with GetWindowTextW. build enables or disables each control from c.enabledAtStart. place redraws the four panels by calling setPanelText again from a fixed-size array of 4. So the controls themselves hold state, and the logic trusts what it reads back from them. That is exactly what the Qt side has stopped doing: its header now says the engine's screen is the only truth.

I'll make Win32Window a Surface and give it a Frontend in place of Form1, constructed with the decimal separator as before, and I'll call front.start() where Form_Load was called. All the setters go away and render(const Screen&, const Screen* before) takes their place. It takes the previous screen so that only what changed needs redrawing. Enabled state and check boxes then come from the screen; a showChecks helper will set the boxes, so the enabledAtStart call in build goes. Copy and paste move into the front end. The window only supplies setClipboardText and clipboardText, plus beep, announce, showNotice and hideNotice. openFileDialog becomes chooseTapeFile, matching the Dialogs interface the engine tests now implement. translateKey hands keys to the front end rather than pressing controls itself.

Announcements go through an Announcer that is passed in and defaults to systemAnnouncer(), so a test can supply one that records. I could have hard-wired the system call, but then nothing on Windows could check what a screen reader hears, while the Qt window already exposes lastAnnounced. The notice balloon keeps its text in a wstring with a noticeShown flag, so it can be hidden and shown again coherently.

Panels still have to be redrawn when the DPI changes. For that I keep each panel's whole text in an array sized kPanelCount rather than a literal 4, and place calls showPanel(i) for each panel instead of feeding text back through a setter. Another edge case: a test may destroy the window object while the HWND is still alive. The destructor should then clear GWLP_USERDATA before DestroyWindow, so the procedure doesn't dispatch into a half-destroyed object or end the thread's message loop. The layout loop type also changes to ControlLayout. windows_text.h keeps its include, though the include order shifts.

Tests should pin down several things. Rendering a screen sets the display, panels, caption, check boxes and enabled states to what the screen says. A render with a `before` screen leaves unchanged controls alone. A DPI change restores full panel texts. Keys routed through translateKey reach the front end, including Ctrl+C and Ctrl+V. The injected announcer records what follows a command. Destroying a live window leaves the message loop running. Other callers of form() or of the old setters on the Windows side probably need a look.